The reminder-row benchmark for the status menu breaks with a large number of reminders. When the menu is paged, the last row of the first page opens the next page instead of standing for a reminder. The benchmark opens that row like any other, finds no Edit and Delete in it, and reports an error, so the 80,000 case never measures anything. Several benchmarks also carry on looping after they report an error. The benchmarks with pinned iteration counts should also follow the shared brief-run setting, so that a quick pass over the benches stays quick. Every benchmark should measure only reminder rows and stop cleanly after its first error.

At present `BM_StatusMenuReminderRowOpened` walks `reminderRows()->actions()` by index. It reopens the menu when it runs past the end or when the action at `next` has no submenu. With 100 reminders that works. When the first page is paged, though, its last action carries a menu too: the one that `nextPage` returns. The loop treats it as a reminder, emits `aboutToShow` on it, and then the check for exactly two actions fails. So the 80,000 argument skips with "the row has no Edit and Delete" after one pass over the page.

I'll give `RunningItem` a helper that returns the first page's actions and drops the last one whenever `nextPage` finds a following page. The benchmark then indexes into that list and reopens once `next` reaches its size. I prefer this to checking each submenu for Edit and Delete. The paging rule already lives in `nextPage`, and reusing it keeps the benchmark's idea of "the row to the next page" the same as the last-page benchmark's. With no paging, the list is the whole page. If `reminderRows()` is null, the list is empty, so even after reopening `next < rows.size()` fails, `row` stays null, and the loop skips with "no reminder row" and breaks, as before.

The second problem is that `SkipWithError` does not end the loop. In `BM_StatusMenuOpened` the loop calls `ResumeTiming` right after skipping, and the two-action check in the row benchmark lets iteration continue. As the comment on the window helper elsewhere notes, Google Benchmark resumes no timing after an error. Continuing the loop therefore only does untimed, pointless work, and it can trip the library's pause/resume bookkeeping. Every skip gets a `break`. The same reasoning leads the window benchmarks' `closeUntimed` to close the window before skipping, return whether it succeeded, and have its callers break.

The benchmarks pinned to fixed counts (`BM_StatusMenuLastPageOpened` at 30, and others at 50, 15, 5 and 4 across the bench files) should pass their count through `fixedIterations` from `bench/brief_run.h`. That way a brief run can probably cut them down; I'll confirm what that helper does with the count before relying on it. Each of those files needs the include. The row benchmark's comment should also say that the row to the next page is no reminder's.

To check the fix, I'll run `BM_StatusMenuReminderRowOpened` at 80,000 and confirm it finishes without a skip and reopens the menu once it has cycled through the first page's reminders. I'll run it at 100 to confirm every row is still visited. A deliberately broken setup, such as a store with no reminder rows, should report its error once and end the benchmark instead of looping on.